Redrawing the tax curves in the browser page is slower than it needs to be. Every recalculation of the curves returns all points as JSON text. Each point is five numbers, and every number goes through printf-style formatting on the module side and number parsing on the page side. Each number is also cut to six significant digits. The page should get the curve points as plain binary doubles, at full precision and without the text round trip. The axes for income and rate should still come back as JSON as they do today.

Right now `rvest_kurven` computes the curve with `selection::Kurve` over the income axis from `selection::Einkommensachse`. It then writes everything into one static `Json` buffer: a "punkte" array of five-element arrays (income, marginal rate, average rate basic, average rate splitting, average rate of the whole burden), then the "x" and "y" axes. Each number passes through `Json::zahl`, which uses `%.6g` and maps non-finite values to 0. So the text size grows with `Kurvenpunkte` times five numbers, and the page probably parses all of it on every redraw just to get back numbers the module already had as doubles.

The page can read the module's memory directly. So the points can go into a contiguous array of doubles, and the JSON can carry only where that array starts and how many points it holds. I'll keep a function-local `static std::vector<double> zahlen` next to the static `Json j`. It follows the same lifetime rule: the result stays valid until the next call, and I clear it at the start of each call. The five values per point go in back to back, in the same order as the old inner arrays, so the page reads `anzahl * 5` doubles from the byte address "punkte". I also considered a separate exported function that returns the pointer. That would need a second call, and the address and count could get out of step with the axes. Putting both in the same JSON object as the axes keeps one call per redraw.

To write the address I need an integer writer. `zahl` is wrong for this: `%.6g` would round a pointer. I'll add `Json::ganzzahl(std::uintptr_t)`, which writes `std::to_string` through `roh`, and use it for the address and for `punkte.size()`. That needs `<cstdint>` and `<vector>`. `hoechster` is still the running `fmax` over the four rates, so the rate axis doesn't change. The comment in `zahl` no longer needs to talk about drawing points. Only axis bounds and the marker go through it now, so I'll reword it to that.

On edge cases: if `punkte` is empty, `zahlen.data()` may be null or some other address, but `anzahl` is 0, so the page reads nothing. The vector can reallocate between calls, so the page must take the address fresh from each result and not cache it. The page must also read the doubles before calling any exported function again, because any call could grow memory or overwrite the buffer. The bigger hazard is wasm memory growth. If memory grows, a typed-array view the page made earlier is detached, so the page has to build its `Float64Array` on the current `HEAPF64`/buffer after the call. The doubles are 8-byte aligned because the vector allocates them that way, so dividing the address by 8 gives the index. Non-finite rates used to be forced to 0 by `zahl`; now they pass through raw. The page's drawing code probably needs a look to see whether it copes with NaN or infinity, if `calc::Erweitert` can ever produce them.

Other files have to change too. The page's JavaScript that reads `kurven.punkte` as nested arrays must now read from the heap. The build has to export the heap view, probably through exported runtime methods. The file header comment for `rvest_kurven` should say the points now live in module memory. Any test or tool that parses the old JSON "punkte" array will break.

A test should pin down that `anzahl` matches the number of curve points. It should check that reading `anzahl * 5` doubles from `punkte` gives the same incomes and rates as `selection::Kurve` with the same arguments, at full precision. And it should check that a second call with a different income returns axes that match its own data.